The Logon routine hands its credentials to the send path through a global "pending logon" pointer, which it sets and clears around the send, and the exchange time-out lives in a separate global. Credentials in progress should travel with the logon send itself, so nothing logon-specific sits in module state.

Today Logon fills a KeyvornCredentials, calls SetPendingLogon(&creds), sends LogonCmd through PutCommand, and then clears the pointer. Deep in ISendCommand, LogonCredentials() picks the pending credentials or falls back to g_state.held. That hidden pointer is easy to leave dangling, and it only works because the call order is exactly right. I'd rather thread the credentials down as an explicit parameter. ISendCommand and IPutCommand take a const KeyvornCredentials &logon. PutCommand keeps sending the held credentials for a repeat, and a new PutLogonCommand(creds) covers the logon in progress. Logon then no longer needs the internal header.

The free exchangeTimeoutMs global also moves into KeyvornClientState. ResetKeyvornClient has to save and restore it around the memset, so a test's time-out survives a reset, and the header comment needs to say so. The resend-on-27 path for LogonCmd must reuse the passed logon, not the held credentials. A test should pin two things down. A rejected logon leaves the held credentials unchanged. A 27 during logon resends the new credentials.